The window and daemon tests decide that a display mode has started drawing by counting painted pixels in a screenshot. The thresholds differ from test to test: 1000 in some places, 10000 for the whole root window, and 20000 and 30000 per screen in the daemon test. Modes that draw sparse or dark pictures, or that paint slowly, can fail these checks even though they are running fine. I want one modest threshold used everywhere. "Started drawing" should mean a clear but small amount of paint, so the tests stop failing on valid output.

Right now `becomesPainted` defaults to waiting for at least 1000 painted pixels in an area, for up to 10 seconds. Several tests add their own bar on top of that. The wide/tall test waits for more than 1000 in the tall window's frame. The XSCREENSAVER_WINDOW garbage test asks for 10000 over the whole screen. The hidden test treats the pane as "moving" only when it has more than 1000 painted pixels and the screenshot has changed. The daemon test elsewhere asks for 20000 on one screen and 30000 on the other. None of these numbers comes from what a mode is known to draw. They are guesses at "enough", and a mode with a dim or sparse first frame can stay below them for the whole wait even while it is working properly.

I'm setting a single threshold of 300 in every one of these places: the default in `becomesPainted`, the explicit lambdas, the root test's argument, and the daemon test's two screens. I'm not making the tests stricter by checking a particular colour or pattern. These tests only want to know whether anything is being drawn at all, and 300 pixels is still far more than stray noise on an otherwise black screen. I'm keeping explicit numbers at the call sites that already have them, so the intent stays visible, rather than folding them all into the default. In the wide/tall test, the screenshot is taken into a local `shot` before the waits, and nothing in the lines around it reads it afterwards. It looks like leftover, so I'm dropping it, because the bar checks take their own screenshots.

What has to hold afterwards is that each test still fails if nothing paints. The hidden test still needs the screenshot to change as well as meet the count, so a frozen picture still fails. The bar checks in the wide/tall test still need a look after this, to make sure they are unaffected, since they depend on black regions and not on the threshold.